The PNG round-trip tests only check PNGs that our own exporter wrote. Real users export a picture, open it in another program, touch up a pixel or two and save again. That program may strip chunks, save as an indexed palette, as RGB or RGBA, at 16 bits per channel, interlaced, or in grey. We have no check that importing such a re-saved file changes only the pixels the user actually edited, and that unchanged pixels keep their exact stored values. I want that covered against PNGs written by a real third-party program, and skipped cleanly where that program is not installed.

The existing round-trip tests in this file build an archive, export an image with ImagePicture, and feed PNGs back through DecodePng and PlanPngImport. Every PNG involved comes from our own EncodePng. So all of them share one bit depth, one colour type and no interlacing. That says nothing about what happens once an editor rewrites the file. The risk I care about is a re-encode that is visually identical but structurally different, such as a palette, 16-bit samples, Adam7 or an added alpha channel. That could make the import plan see differences everywhere, or pick different stored values for pixels the user never touched.

The most practical outside writer is ImageMagick's convert. Its output prefixes PNG8:, PNG24:, PNG32: and PNG48: force each colour type, and -interlace PNG and -strip cover the other variations. I'll shell out with std::system, so the test needs a guard. A cached static check runs convert -version, greps for ImageMagick, and confirms PNG is in convert -list format. When the check fails, the test calls GTEST_SKIP with an install hint rather than failing on machines without it. A small helper writes the exported picture to a temp file in m_dir and runs convert with the options and output prefix, then decodes the result the same way the import does. The export is RGBA only if some alpha is 0, which matches what a user's exported file would carry.

To keep things exact, I use image 1 at 8 bits (kTimFlags8Bit). At that depth it has at most 256 colours, so even the palette variant is lossless. For the edit, I pick a colour from the stored CLUT that is nonzero and differs from what pixel (17, 9) shows. I paint it with -draw 'color x,y point'. std::snprintf builds that option string, so cstdio needs including. Because the colour comes from the existing row, the plan should map it to an existing value and report exactly one change.

The invariant I assert for every case is per pixel. Wherever the decoded pixel equals the shown colour and is opaque, the plan's Result.Values must equal the stored value. For the unedited cases I also expect zero differing pixels and an empty Updates. For the edited ones I expect one differing pixel, Report.Changed of 1, and Result.Shown(edited) equal to the chosen colour. The grey conversion is special, because every colour shifts. There I only keep the per-pixel invariant, since where a grey happens to equal the shown colour nothing may move.

Erasing a pixel needs its own check, because what a fully transparent pixel becomes depends on the transparency rule, which I don't want to pin here. I export with transparency on, so pixels the row already shows as transparent are not counted as edits. I clear the pixel with -alpha set -fill none and save as PNG32. Then I assert its alpha really is 0, and that every other index keeps its stored value.

Finally, planning must not write anything. I take File() before the run and assert it is unchanged at the end. That catches any accidental write-through from PlanPngImport while the test runs many cases against the same loaded archive.